The soak run's final check compares the cues held on the console with the wanted set as soon as they first match. The console may still be working through queued stops, or give up on a frozen one after it ran. So the run can pass or fail on a moment that isn't the real end state. When the connection is lost, the report only says "the connection was lost" and gives no reason.

Right now the end check does a single `rig_.runUntil` for up to 20 seconds, waiting for `heldNow() == wanted`, and takes that result as the verdict. Stops queue up on the console, though. Lines can still be outstanding when the held set first matches, and a stop that freezes past the answer deadline is given up even after it ran every line. So the first match is not a settled state. I'll widen the wait condition: the monitor must be connected, `eosLinkStatus().heldLines` must be zero, and the held set must equal the wanted set. After the first wait I settle for `EosOSCClient::answerTimeout` plus one second, which lets any last lines be answered or dropped. Then I wait again for the full settled condition.

The verdict is that second wait, or else the held set equalling the wanted set. A link that never fully drains then doesn't fail a run whose cues are correct. The disconnect check still adds its own problem. For a lost connection I'll append `linkStatusText(eosLinkStatus())` so the report says why. A test should show that a late-answered or abandoned stop doesn't flip the verdict.